The message-handling source has drifted from the formatting style the rest of the project is moving to. Some lines run past the column limit. Short functions, `if`/`else` pairs and `case` bodies are packed onto one line. Other files break these up or join them differently. The formatter's output no longer matches what is checked in, so any real edit in these files picks up unrelated whitespace noise in review. I want this file, and the others that drifted, to match the formatter exactly, with no change in behaviour.

The built-in message handler in `QMessageObject::ApplyBuiltIn` and its helpers are written in a compact hand style. Most `case` labels carry their statement and `break` on the same line, as in `case SHOW: SetVisible(m.param1); break;`. `PostQuitMessage`, `QuitRequested` and `ClearQuitRequest` are one-line bodies. `CursorTakes` and `ApplySystem40` put `if`/`else` branches on the condition's line. A few statements are longer than the column limit the formatter enforces: the `AddDirtyRect` call in `SwitchAnimation`, the `firstShown` clamp in `RemoveFromInventory`, and the `WALKTO` branch that declares `rest` in the `if` initializer. None of this is wrong, but it is not what the formatter produces. Every touch of the file therefore reformats nearby code as a side effect.

The cause is simply that the code does not match what the configured formatter produces. The rules it applies are visible in the neighbouring files that need the same treatment. Short functions get a braced multi-line body. `case` bodies go on their own lines. `if` with `else` is broken onto separate lines. A lone short `if` may stay on one line when it fits, which is why the `ReactionKey` condition in another file gets joined rather than split. Overlong expressions wrap, either aligning under the opening parenthesis or brace or breaking right after it with a continuation indent.

I run the formatter over the affected files instead of fixing them by hand. Hand edits would likely miss cases or pick a different wrap point than the tool, and the next run would undo them. Treating the formatter's output as authoritative makes the result reproducible. That means I accept its choices even where I might have written it differently, such as splitting the `if` initializer and its condition across two lines in the `WALKTO` case. The same pass applies to the other drifted files: the main window's key-to-command table, the flic reading code, the reaction lookup, and the base object code. Mixing styles across files would defeat the purpose.

The edge cases are about keeping meaning while whitespace moves. The `SET`/`QM_SETWAIT` fall-through must stay a shared label pair above a single body. The same goes for the `vk::Tab`/`'M'` and digit/letter pairs in `CommandForKey`. Trailing comments such as "handled by the main loop" must stay attached to their statements once `break` moves to its own line. Breaking `if (m.param1 == kAny) cursor.Drop(); else cursor.Take(...)` across lines must not reattach the `else`. Without braces that is structurally fixed, but I still check it when reading the result. Early-return guards like `if (inventory == nullptr) break;` stay on one line because they fit.

Nothing outside formatting should change. No identifiers, no logic, and no include order if the formatter is set to leave it alone. If the formatter would also reorder includes somewhere, that still needs a look before accepting it, because reordering can matter for headers that are not self-contained.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The check that actually pins this down is running the formatter in dry-run or check mode over these files and getting no differences. Ideally that check runs as part of the regular build or CI so the files do not drift again. I also skim the compiled output or warnings for these translation units to confirm the reformat introduced no accidental edits.